A clone proceeds when the user's settings hold a value that is not a boolean for fetch.fsckObjects, transfer.fsckObjects or fetch.writeCommitGraph, where git stops the same clone with its "bad boolean" error. The engine should refuse such a clone as git does, with git's own words, leaving no clone behind in either case. Otherwise the engine quietly accepts a broken setting that git rejects, so the two tools part ways on the same configuration.

Today refuseBadBooleans walks the config and stops at the first bad boolean among three groups. The core keys are checked for every command. The fetch keys, which take in fetch.prune, fetch.prunetags, fetch.showforcedupdates, fetch.writecommitgraph, fetch.recursesubmodules and submodule.recurse, are checked only when `fetching` is true. The per-remote keys under "remote." are checked in both. So a clone, which runs with `fetching` false, never looks at fetch.fsckobjects, transfer.fsckobjects or fetch.writecommitgraph. Git reads those wherever a pack is received and stored, which every clone does. I add a separate table of these keys and check it only when `fetching` is false. fetch.writecommitgraph then sits in both tables, which is harmless because only one of the two checks can run at a time. I also widen the function's header comment to name the clone's group.

The existing test that compares a refused clone with git needs rows for the three keys and for core.bare with "maybe", all expected to be refused. One snag is that the local server may read the same global settings and fail first. Git then reports a broken connection rather than the bad boolean. In that case the test should take git's wording from a clone that sets the key with -c, after unsetting it globally, and compare the engine's message with that first fatal line.